Error messages that quote trace content get cut short when that content contains a NUL character. Everything after the first U+0000 is lost, both in the Python ValueError and the internal exception raised by the binding, and in wrapped messages such as parse and pricing errors. The full message text should survive intact, NULs included, so users see exactly what was wrong.

Today Error derives from std::runtime_error and InternalError from std::logic_error. The only way to read their text is what(), which returns a C string, so each caller that rethrows or converts to Python stops at the first NUL. These messages quote trace content, which can legitimately contain U+0000, so the loss is real. The wrapping sites prepend context with e.what() (pricing value, lines_.parse_error_message), and set_exception_from_current passes e.what() to raise_with_text and raise_internal. Each of those drops the tail.

I want both classes to hold a std::string themselves and expose it through a message() accessor that returns the whole string. what() stays as a NUL-terminated view for generic std::exception handlers. Keeping the standard bases would not help, because they expose no std::string accessor. Both classes now derive directly from std::exception. They still don't catch each other, and a catch of std::exception still sees them. I also need to check that no code catches std::runtime_error or std::logic_error expecting these classes. Every site that forwards the message has to switch to message(). The single std::string constructor taken by value still accepts const char* literals. Tests should raise an Error whose text contains an embedded NUL and check that the Python exception carries the full text, including through the parse and pricing wrapping paths.